Every program we wait on today goes through the same heavy path: a supervising fork on POSIX, or a job object on Windows. That path kills the whole tree on a time limit or when we exit. Some callers just want an ordinary child. It should stay in our session and process group, inherit our handles and signal state, and survive us, but today they cannot get one. The supervised path also leaves the caller depending entirely on the supervisor: if the supervisor dies or stalls, the caller can hang past its limit. We want two clearly separate ways to run and wait, each with a documented contract.

Right now spawn_and_wait takes an optional time limit and always supervises. On POSIX, the program runs below a fork that is subreaper of the tree. On Windows, it starts suspended in a job object that is killed on close, and only the three standard handles pass to it. Callers who want a plain posix_spawn or CreateProcess child have no way to get one. The caller also only hears a single report (exited, not started, or timed out). If the supervisor vanishes or reports late, the caller has nothing of its own to fall back on.

I'm splitting this in two. spawn_and_wait becomes the plain child with no time limit. On Windows that means a kPlain start mode: no attribute list limiting the inherited handles, no job, and a finish_plain that drains captured output to its end before waiting and returns all 32 bits of the exit code. The header has to be honest that, with kNullInDiscard, anything the program leaves running with the output pipe keeps the call blocked. run_supervised takes the time limit and keeps the tree-killing behaviour.

On POSIX I'm tightening the supervised contract. The program runs in a process group of its own. The supervisor's first report is kStarted with the program's pid. The caller keeps its own deadline, which is the limit plus kReportGrace. kReportGrace is deliberately longer than kCleanupLimitMs, so the supervisor normally gets to report first. If the supervisor is gone without a report, or its report is late, the caller kills the program's group and the supervisor. Killing that group is the only fallback open to the caller, because the subreaper relationship belongs to the supervisor.

The set of ending signals needs care:
- Signals that would end the caller by default and that it doesn't ignore end the tree. I'm writing quit into the docs alongside interrupt and hangup.
- Fault signals keep their default action, since they describe the supervisor's own fault.

Without /proc/thread-self/children, processes that left the group cannot be found. The clean-up gives up on them after a bounded wait so the time limit still holds. The header must list that gap, and also what survives a SIGKILL or a fault signal to the supervisor. Every existing caller of spawn_and_wait with a limit probably needs to move to run_supervised; I still need to check them.

Tests should pin down the following:
- A plain child stays in the caller's group and outlives it.
- The supervised tree ends on time and on a group signal.
- The program's group is gone after the supervisor is killed.

The kernel's children list helps check what is left behind.